In the label-editing dialog, pressing Enter on a highlighted label in the list does not just open it for editing. It also presses the save button right away, so the label is saved unchanged before the user can type anything. Enter on the list should only open the selected label and leave it ready to edit.

Today `liste_` reports activation through `itemActivated`, and the dialog connects that signal to `Choisit`. When the user presses Return or Enter, the list emits the activation and `Choisit` opens the label. The key event then travels on to the QDialog, whose default-button handling clicks whatever button is now the default. Opening an item has just made `enregistre_` that default, so `Enregistre` runs straight away and saves the label with no edit. Double-clicking does not have this problem because no key press reaches the dialog.

I will put an event filter on `liste_`. On a Return or Enter key press, if there is a current item, the filter calls `Choisit` on it and returns true, so the dialog never sees the key. Everything else, including Enter with no current item, goes on to `QDialog::eventFilter`. I prefer this to dropping default status in `Choisit`, because Enter in the text field should probably still save. The `eventFilter` override needs declaring in the header. A test should select an item, send Enter to the list, and check that the item is opened for editing and the save step has not run, for example that `modifie()` is still false.